Two test files each carry their own private copy of the same helper that runs a shell command and returns its standard output. One file calls it Capture, the other CommandOutput, and the bodies are identical. The duplication invites drift: a fix or change to one copy will quietly miss the other. I want a single shared version that every test can use, and the desktop tests that query xdotool, xwininfo and xprop should keep working exactly as before. This is a tidy-up with no change in behaviour.

In the desktop test file a file-local Capture opens the command with popen and reads it in 4096-byte chunks with fread until nothing comes back. It then calls pclose and returns the text, or an empty string when popen fails. ProgramWindow uses it to ask xdotool for the window id, and the centring and icon tests use it for xdotool getdisplaygeometry, xwininfo and xprop. The project-files test defines CommandOutput with exactly the same body. The problem is duplication, not a bug.

The shared test header already holds inline helpers such as ReadText, so that is where the function belongs. I'll keep the name CommandOutput, because it describes the result better than Capture does, and mark it inline so it can sit in a header included by several test translation units. The header needs <cstdio> for popen, fread and pclose. FILE and std::fread come from there, and I would rather not depend on another header pulling it in by accident. Another option is to have one test file include the other's helper, but test sources shouldn't depend on each other. Keeping Capture as a thin alias would just leave two names for the same thing.

The work is mechanical. I delete Capture and rename its four call sites: ProgramWindow, the display geometry query, the xwininfo report and the xprop icon query. I also delete the private CommandOutput from the project-files test so that only one definition exists. That test probably includes the shared header already through its other helpers, but I should check that it does, and that the desktop test does too. Otherwise the unqualified call won't resolve. I also need to make sure no other test file defines its own CommandOutput with the same signature, since that would fail to compile as a redefinition.

The behaviour is the same by construction: the body, the 2>/dev/null redirections and the empty-string fallback all stay as they are. No new test is needed. The existing desktop and project-files tests pin this down simply by still compiling and passing, with ProgramWindow returning the first line of xdotool's output or an empty string.